Screen readers and UI test tools cannot see what the controls inside containers are. They also cannot see a container's scroll bars. A scroll bar should be reported as a scroll bar. A container should expose its children in layout order and then its scroll bars, so that assistive tools can find and use every control in a window.

The base control now reports a role of pane and no accessible children by default. Left alone, every container would look like an empty pane, and every scroll bar would look like a generic pane. I give CScrollBarUI the scroll bar role. I make CContainerUI override the child count and the child-at-index accessors. The count is the items in m_items, plus one for the vertical bar if there is one, plus one for the horizontal bar if there is one. Indexes walk the items first, then the vertical bar, then the horizontal bar. Any other index gives nullptr. I chose this over a separate list of scroll bars because the scroll bars are real controls that users can operate.

I put the logic in the container so subclasses get it for free. The combo still hides its items by reporting zero children. The list body reports no role, and its rows should count as the list's children, which the tree walker probably has to handle. Tests should cover a container with no bars, with only a horizontal bar, with both bars, and with an out-of-range index.